The internal power management object cannot take part in a device transfer today. A download sends none of its settings: the battery and mains priorities, the mains condition, the boot and shutdown macros, the drop-shutdown and battery-available flags, and the shutdown priority. An upload also reads none of them back. Other internal objects, such as the pilot tone generator and the monitor, are gaining download and upload support. Power management needs the same, so that a configuration written to the device and read back again keeps its power settings. The upload should accept the device's YES/NO and OFF answers.

Right now CInternalPowerManagement keeps its settings behind powerkey values that it reads with GetValue and GetValueText. It creates placeholder conditions and macros in the document. But it does not override GetDownloadLines or ParseUploadLines, so a transfer skips it. The pilot tone generator next to it is getting the same pair of overrides, and I want power management to follow that pattern. It sizes the transfer when step is -1, sends one line per step, returns the same step while the output buffer is full so the step is retried, and returns step + 1 otherwise.

I'll put the order of the lines in a single table of protocol key and powerkey pairs: /BATT_PRIO, /MAINS_PRIO, /MAINS_COND, /BOOT_MAC, /SHUT_MAC, /DROP_SHUT, /BATT_AVLBL, /SHUT_PRIO. Download and upload both walk that table, so they cannot drift apart. The pilot generator keeps two parallel sequences instead, but here the keys do not follow an indexed rule, so pairs are clearer. The count comes from std::size, which needs <iterator>. For step -1 I return the count unconditionally. The pilot generator asks about the device variant first, but nothing suggests power management depends on one. An out-of-range step also returns the count, which ends the loop.

The values split into three groups. The condition and macro links are sent as the plain number from GetValue. I avoid GetValueText for them because that probably yields a display text rather than the number the device expects. Everything else goes out through GetValueText. In query mode the value is "?". The line is m_path, then the key, a blank and the value, sent through ::SendCommand with the document. For this I need DocContext.h, and AudioText.h for ScanInt.

On upload I only act when linkState is linkstate::Upload. The value runs from the first blank to the end of the line, and an answer of "?" is ignored. The key is taken from the first slash up to that blank. If there is no slash, or the slash comes after the blank, the line is rejected. The two flags accept only YES or NO; any other word leaves the value unchanged rather than forcing it to 0. For a link key, the device may answer OFF, which I map to 0 before scanning. All other keys go through audiotext::ScanInt, and a text that does not scan changes nothing. I skip unknown keys quietly. The priorities are probably limited to their range by ClampPrio inside SetValue, which still needs a look.

A test should pin down the following. Step -1 gives eight. Each step's line text is correct in both normal and query mode. A full out buffer returns the same step. On upload: YES and NO set 1 and 0, and a garbled flag leaves the value as it was. MAINS_COND OFF gives 0 and a number is kept. Lines with "?", without a slash, or with the wrong linkState leave everything untouched. The header also needs the two override declarations.